The tolerance run's header keeps its own private named-deck type. The stacking run now needs to hand out its nec2c decks with file names too, so that the CLI can write any run's decks to a folder instead of running them. That wants one shared kind of named deck for every run.

Right now the tolerance header defines a local NamedDeck struct holding a name and a text. ToleranceDecks returns those, with names like "design.nec", "build-0001.nec" and "table-2-build-0001.nec". The stacking side is gaining StackDecks, which returns "single.nec" and then "stack-01.nec" and on. The CLI gains a helper that writes a vector of bs::simulate::NamedDeck into a folder. If the tolerance header kept its own struct, there would be two types with the same shape, and the CLI helper could not take both. So the struct moves into Batch.h, next to BatchRequest, and this header includes Batch.h and drops its copy.

I keep the naming note as a comment above ToleranceDecks. What the function returns does not change. I still need to check that no file relies on the old struct's scope, and that the name resolves under bs::simulate where the header uses it. A test should pin down the deck names and order from ToleranceDecks, and that writing them makes one file per deck in a folder that did not exist before.